The backup-run test suite holds two cases that are not about running a backup. One checks that an unusable destination folder is refused: a missing folder, or on a cmd shell a path with a quote-and-ampersand sequence. The other checks that the secondary destination falls back to the primary folder. They drag shell-specific setup into a suite meant to cover the run itself. I want the suite to cover run behaviour only, with folder validation and destination defaulting checked wherever that logic is tested.

Today the BackupRun fixture has UnusableFoldersAreRefusedBeforeAnythingRuns. It writes an ini with principal.data pointing at a missing folder and, only when platform::commandShell() reports Shell::Cmd, at a path ending in a quote followed by "& echo x". It then expects DOBACKUP to return false, lastrun to be kDumpFailed, no host commands, and no destination files. TheSecondaryDestinationDefaultsToThePrimaryFolder sets destinationName to "secundario" and destinationNumber to 2, and checks that the ini gains secundario.data equal to the primary folder. With an explicit secundario.data it checks that the zip lands in the other folder. Both are really about resolving and validating the destination folder, not about the run.

I am taking both tests out of this suite rather than trimming them in place. Keeping the shell branch here ties the run tests to platform detection for one input only. The secondary-default case mixes ini rewriting with the run. The right home is whatever tests cover destination folder resolution. I still need to confirm that both behaviours are asserted there, including the cmd-only path and the secondary fallback. Without that, this is a loss of coverage and not a move.

With these cases gone, nothing left in the file seems to call platform::commandShell(), so the platform/process.h include can go. I will keep platform/files.h, since the remaining tests probably still use it. The neighbouring tests, such as the one on a name held by another run and the one on a missing settings file, stay as they are.